The ledger's list, its searches and opening a single item from another module all share one item query in the data module. Opening a ledger item by id wipes out the rows the list is showing, and a search can be clobbered the same way. Each list should keep its own rows, and the console's row count should reflect what that list actually shows.

Right now the snap-in takes its data set from LedgerDM->LedgerItemZQ in its constructor body, after the base is built. OpenLedger closes that same query if it is active, re-runs it with an ledgeritemid condition and shows the detail form if a row comes back. So the rows behind the viewer's grid get replaced under the user's feet. The navigator's searches probably also write into that global query. The fix is to give the viewer form its own items and to have OpenLedger build a fresh item set from the data module for its detail form. Then GetDataSet can no longer be a field fixed at construction. It has to ask the viewer for the current frame's items and return null while there is no frame.

The navigator needs to reach the list for its searches. I give it a plain pointer to the viewer and have it resolve the items on every search rather than once, because the list frame is created and destroyed with Show and Hide. The snap-in owns both objects, so its destructor clears that pointer first. Tests should check that GetDataSet is null before the viewer is shown and equals the frame's own query once it is. The list form tests and navigator tests also need to stop touching LedgerDM's query and read from the frame's items instead.